The JPEG decode time limit is measured in wall-clock time today. On a loaded machine, a file that decodes fine when the system is idle can be stopped as too slow. Whether a file passes or fails should not depend on how busy the host is. The limit should count only the processor time the decode itself uses. The failure message should make clear what kind of time was counted.

When the limits carry no clock, `Now` falls back to `TClock::now()`, the steady wall clock. `CheckGuard` compares that against `guard->Deadline`, and the restart logic sets the deadline from the same source. So time the decoding thread spends waiting for a core counts against `limits.Seconds`. I will keep `TClock::time_point` as the return type so that the guard, the restart and any test-supplied `Limits.Clock` stay unchanged. When no clock is supplied, I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert the seconds and nanoseconds into a `TClock` duration. Since only differences and comparisons are used, the odd epoch does not matter.

I chose thread time rather than process time because the decode runs on one thread, and other threads should not use up its allowance. The "too slow" reason string gains "of processor time". The header comment on `TLimits::Clock` has to say the new default. Callers that used to pass the wall clock should probably pass only a clock a test sets. Tests should pin down two things: an injected clock still drives the limit exactly, and a decode that spins its CPU past `Seconds` fails with the new reason.